RackSession gets everything through the application context: the current rack, the logged-in employee and the station's test group. It also builds its own login session just so the exit button can close the app. This hides what the rack screen really depends on. It forces a full login object into every rack session, and it makes the session hard to build in a test with a rack and employee of our choosing. The rack session should be handed the rack, employee and station settings it works on. It should not create a login session itself. Exiting must still return an open rack.

Right now the RackSession constructor takes only an AppContext. It builds a LoginSession of its own, keeps it in m_ownLogin and points m_login at it. Every method then reaches back into the context. takePositions and selectedComplete read m_ctx.employee().Station. Refresh_Priority, Get_Racks, priority_Click and img_Priority_Click read m_ctx.Test_Group. Everything that touches the rack goes through m_ctx.rack(). The context is acting as a global bag, so the class's real inputs never show in its signature.

The same thing is being untangled in the neighbouring classes, so I want RackSession to match them. TestBench and Form_Header are taking their Rack, Employee and station settings by reference, and RackSearch its Rack and station settings. Test_Group and Instrument_Id are moving off the context into a BenchStation object. App_State, Debug_Mode and palette become accessors on the context. For RackSession, the constructor will take AppContext, Rack, Employee and BenchStation. It keeps them as m_rack, m_employee and m_station, and each former m_ctx.rack(), m_ctx.employee() or m_ctx.Test_Group becomes the matching member. I still keep m_ctx for touch() and Show_Message, which really are app-wide services. The body of each method stays the same: same station strings, same priority handling, same kMinTiles resizing. I only change where the data comes from.

The login session is the part I need to think through. I could keep constructing it and pass it the new pieces. But a rack screen should not own the login lifecycle, and dragging that object into every test is what I want to stop. So I drop the include and the ownership. m_login becomes a non-owning pointer that whoever owns the session supplies. I still need to check exactly how it gets wired in the header and at the construction sites. That means m_login can be null. img_Exit_Click must still send Rack_Status_Update("PUT") when Rack_id is non-empty, and it should call App_Exit only when a login session is attached. I don't want a bare rack session in a test to crash on exit.

RackSearch is built inside Get_Racks, and its constructor now wants the rack and station too. So I pass m_rack and m_station along with the context and state. RackSearch no longer pulls the test group from the context, so whatever RackSession holds is what the search uses. That matters because TestBench::Load writes Test_Group into the station object. RackSession must share the same BenchStation instance as TestBench and the header, or they will see different groups. The code that creates these objects needs checking so all of them get the same Rack, Employee and BenchStation. The destructor stays defaulted. It no longer has an owned login to clean up, but declaring it out of line is still harmless.

One point on aliasing: the local Rack& rack = m_rack in several methods now binds to the injected object. Edits such as setting Rack_Desc before Rack_Load therefore land on the shared rack, just as they did through the context. Reset_Interface calls Initialize_pos on the same instance, so nothing is copied by mistake.

For tests, I want to build a RackSession with a lightweight context and my own Rack, Employee and station values. With an empty Test_Group, Refresh_Priority should clear priorities and emit controlsChanged without querying the rack. selectedComplete should follow m_employee.Station for SCREENING, VISUAL and SPAT. img_Exit_Click without an attached login should still issue the PUT when Rack_id is set, and should do nothing more. A check that a Test_Group change made through the shared station object is what the session filters on would also catch any instance mix-up.